Loading a saved state does not fully check what it reads. A flag is stored and restored as a raw byte, so a damaged file can put a value other than true or false into a bool. Array extents are checked only against the bytes left in the file, not against what an int can hold. The saved search results, whose record includes a flag, are copied as whole structs. A bad or hostile state file should fail with a clear archive error rather than yield invalid values.

At present `io` takes any arithmetic type, bool included, and copies its bytes with `raw`. On load, any byte value ends up in a bool, and that is not a valid bool. I plan to keep bool out of that template and give it its own overload. It writes 0 or 1 as a single byte. On load it throws `ArchiveError` with "a flag is neither 0 nor 1" when the byte is above 1. Converting after the read is not enough, because the bad byte has to be rejected, not coerced. The trivially-copyable struct path has the same problem for any struct that contains a bool. I cannot check that inside a byte copy, so its comment now warns against such structs. In the other file, `Head.qe` stops going through that path. Its count is read with `count` and each `QeResult` is written field by field, so its flag goes through the checked overload.

`fits` has two gaps. It returns true at the first zero extent, so any extent after that zero is never looked at. It also never compares an extent with an int's range, and extents are probably stored and used as int later on. I now check every extent against `numeric_limits<int>::max()` first. An empty array is accepted only after that check, and only then does the loop divide the remaining room. The array loader compares `span(lo, hi)` directly with `left() / sizeof(T)`. It now calls `fits` so it gets the same int check. A span can exceed the int range when lo and hi sit at the two ends of the int range.

Tests should show that a flag byte of 2 fails to load and that 0 and 1 round-trip. An extent above INT_MAX must be rejected even when a zero extent comes before it. An array whose bounds span more than INT_MAX fails, and the search results round-trip.